The options picture code draws two shaded bands, the highlighted row ("rowLit") and the note panel ("notePanel"), by repeating the same sequence of cairo calls inline. Each copy rounds the box, builds a left-to-right gradient with a middle stop, fills it and strokes a rim. The two copies differ only in radius, colours and where the middle stop sits. This makes the drawing harder to read and easy to let drift apart. The shared look should be written once, and both bands should render exactly as they do today.

Right now DrawOptions builds each band by hand. For the lit row it rounds the inset box with radius 5. It makes an HGrad from 0x2A58B0 to 0x162C60 and adds a stop at 0.6 of (0.10, 0.20, 0.45, 1). It fills with preserve, destroys the pattern and strokes a 1.5-wide kCyan rim. The note panel repeats the same steps with radius 6, 0x2A1A08 at both ends, a stop at 0.5 of (0.30, 0.19, 0.05, 1) and a kAmber rim. Only the parameters differ. The second copy also declares a pattern named `g` in the function's scope, which is the kind of thing that tends to collide or confuse as more drawing is added.

I'll add a helper next to Slot in the anonymous namespace. It will take the rect, radius, left colour, mid colour, mid position, right colour and rim colour, and do the rounded inset path, gradient, fill_preserve, destroy, rim and 1.5 stroke in the same order as the inline code. Slot already sets the pattern for small shared drawing steps, so this fits. I'm keeping the line width fixed at 1.5 because both callers use it. Making it a parameter would only widen the signature for no caller. I'm also keeping the mid stop as an explicit Col plus position rather than deriving it, because the two bands place it differently (0.6 and 0.5). The mid values were literal floats, so I'll pass them as Col{...} and read mid.r/g/b/a inside. That keeps the colours bit-identical instead of rounding them through Hex.

Order matters for the output. The stop is added after HGrad has created the two end stops, exactly as before, so the gradient is unchanged. The rim is stroked on the preserved path, so the outline still follows the rounded inset. Nothing else in DrawOptions moves. The yellow marker FillRect still draws after the lit band.

The rendered frame should be pixel-for-pixel the same as before. The options overlay tests already render the screen offscreen. Those fixtures are being moved onto a shared offscreen base, with a Capture helper that reads back RGB24 or ARGB8888 pixels. A comparison of those captures, or of the saved shots when VORTELLA_OPTIONS_SHOTS is set, should show no difference in the lit row or the note panel. A test should pin down that both bands keep their colours, their rims and the placement of the gradient stop.